The ActiveCamera tests include one case that mixes two unrelated checks: that copies stay independent, and that Release empties the tracks. This suite is being trimmed, as other render test files are. That case should be dropped and the remaining tests kept building and passing.

Today CopiesAreIndependentAndReleaseEmptiesTheTracks builds a golden camera with FillGoldenCamera and copy-constructs a second one. It checks that the copy saves to GoldenCamera(), then releases the original. After that it expects an empty enable track, a null name, and Update returning 0 for the original but 1 for the copy. The test pins copy semantics and Release teardown together, so a failure does not say which one broke. That kind of combined test is what I am pruning across the render tests, alongside the colour-key texture test and the sprite shorthand test. I am removing the case outright rather than splitting it into two tests.

Nothing else in this file needs to change for it. Saved is still used by DamagedFilesChangeNothing. I still need to check whether FillGoldenCamera, GoldenCamera or the CCamera include are used by other tests here. If they become unused in the anonymous namespace, they could trigger unused-function warnings. There is no new test to write. What matters is that the rest of the ActiveCamera suite still builds cleanly and passes.